The system picker has several gaps. A picker program can write without limit, and that output lands in a temporary file, so a broken or hostile program can fill the disk. Programs still running when the host quits are left behind. Whatever paths the program names are handed over without checks: a fifo or a device can hang the copy. Copies are made on the main thread and can fail halfway through for lack of space. When no picker can be shown, the user gets no hint of how to fix it. Picks should stay bounded, responsive and explained.

Today the picker provider runs the program named by the environment variable and waits through ProcessReaper without holding a thread. The program's standard output goes to an anonymous file, so the program never blocks on a full pipe, but nothing limits how much it writes. On the copy side, UISystemPickerCopyToTemporary makes a private copy of a file or folder. Its comment promises only that the user's item is read, and nothing says which thread the copy runs on. canPresent() can only answer true or false, with no reason attached.

The anonymous file is what lets output grow without bound. I want to read the output as it arrives and stop at a fixed ceiling, UISystemPickerMaxOutputBytes, set at 4 MiB. No list of paths a person picks comes close to that. Past that point the program is ended and the pick fails. Reading as it comes brings a new hazard: a child that the program leaves running with stdout still open must not hold the answer back. The program's exit has to decide the answer, not the end of the output. For the same reason, cancelling has to end the whole process group, children included. Programs still alive when the host exits should be ended with it.

For the items, I prefer refusing by lstat/stat over opening. UISystemPickerItemRefusal never opens the path, so a fifo cannot block it. It accepts regular files, accepts folders only when "public.folder" is among the request's types, and treats a link as what it names. An export destination must be absent or a regular file. copyFile still opens with O_NONBLOCK and checks fstat, because the item can be swapped between the check and the copy. Inside folders, links are left out entirely, so a copy never reaches back into the user's items.

For space, UISystemPickerCopiesRefusal adds up regular file sizes, including those inside folders, and compares the total with availableBytes(). That method is virtual on the provider, so tests can script it; by default it reads statvfs's blocks available to the process. When free space cannot be read, I refuse nothing and let a failing copy report its own failure. Because copying blocks, the copy has to move off the main thread, and the header should say so. whyUnavailable() gives a default sentence that providers can sharpen with advice on how to fix things.

The callers also change: the document picker controller has to run these checks, copy off the main thread, and probably keep a journal of export temporaries so leftovers can be cleaned up. Tests should pin down the following. Output of exactly the limit is read whole, while one byte over fails the pick and ends the program. A lingering background child does not delay the answer. A cancelled pick ends the program's child too. Fifos and devices are refused, and copies that exceed the scripted free space are refused.